Some JPIP servers deliver a JPP-stream's tile-header data-bins still carrying the SOT marker segment's fields and the SOD marker, rather than stripping them. Our client is only tested against JPT and plain JPP streams, so we have no assurance it handles that form. Windows requested from such a server should finish decoding exactly equal to the original image, just as with the other stream forms.

The windows test today loops over two stream types, Jpt and Jpp, with a SCOPED_TRACE naming each. It opens a session against JPIPTestServer with a 3000-byte reply limit, so replies cut tiles and packets anywhere, and checks that windows finish equal to the original. Nothing exercises a tile-header bin that still has the SOT fields and SOD in it. If the client assumes bare tile-header content, it probably fails to reassemble a tile, or duplicates those markers, when it rebuilds the codestream. I want the test server to be able to send that form, and I want the same end-to-end comparison to cover it.

Adding a third stream type would be the wrong fit, because this is still a JPP-stream. It only differs in what goes into the tile-header bins. So the server gets a setter, setTileHeadersWithSotAndSod, which must be called before openSession. The loop becomes a small table of name, type and flag, destructured per entry, with the name kept for the trace. The client's codestream reconstruction probably needs a look too. It should recognise and skip, or reuse, the SOT fields and SOD so it does not emit them twice. The test pins down that every window, under short cut-anywhere replies, finishes decoding equal to the original in this form too.